The template settings dialog shows only Russian text: its caption, group titles, the map size and player count choices, the player colour labels, the human-or-computer choices, the OK/Cancel buttons and the "at least one human player" warning. None of these strings can be picked up for translation, so an English or any other localized build still shows Russian here. These texts should be marked for translation the same way as the other editor dialogs (connection, pattern, zone), under the shared dialogs context, so a translation catalogue can cover the whole template dialog.

Right now the template_texts namespace holds plain Russian string_view constants: kCaption, kGroup, kName, kRangePrefix, the eight kMapSizes entries, kPlayerCount, the seven kPlayerCounts entries, kPlayersGroup, the eight kPlayers colour labels, the two kKinds, kOk, kCancel and kNoHuman. They are bare literals, so no extraction tool can find them and nothing ties them to a translation context. The connection, pattern and zone dialogs are being moved to marked strings at the same time, and leaving this one bare would make the template dialog the gap in an otherwise translatable editor.

The cause is just that these are raw literals. The fix I want is to wrap each one in the no-op marker from model/translation.h with the "Dialogs" context, the same context the sibling dialogs use. Since the marker is a no-op at compile time, the constants stay constexpr string_view with the same Russian text, so the arrays keep their sizes (kMapSizeCount, 7, kPlayerSlots, 2) and current behaviour doesn't change. The real lookup happens later, where the text reaches a widget. I have to include model/translation.h here.

Another approach would be to translate at the definition site, making these runtime-initialised std::string values. That would break the inline constexpr arrays and fix the language at static-init time, before any locale is chosen. Marking them as constants and translating at use keeps the tables constant and matches the other dialog headers, so I'm going that way.

Some edge cases. The map size labels like "36х36х1" use the Cyrillic "х", so they really are locale text and should be marked too, not treated as fixed identifiers. kRangePrefix ends with an opening bracket and is presumably joined with numbers and a closing bracket somewhere. A translator gets only the fragment, and how it is concatenated still needs a look. The kPlayers colour labels are exactly the same strings as in the zone dialog's kOwners, and "Название", "ОК" and "Отмена" also repeat across dialogs. Because they share the "Dialogs" context they fold into one catalogue entry each, which is what I want, but it means one translation has to fit every dialog that uses it.

Beyond this header, every place that passes these constants to the platform dialog layer or to the warning message probably needs to run them through the runtime translation lookup. Otherwise marking them only gets them extracted and never shows a translated string. I should check the template form source and the platform/dialogs calls. The translation catalogue or extraction list probably needs regenerating so the new entries show up.

A test should confirm that with no translation loaded, each constant still equals its original Russian text, so the marker really leaves the value alone. It should also confirm the array sizes are unchanged. If the test setup can load a catalogue, a check that kNoHuman or kCaption resolves through the "Dialogs" context would show the marking and the context name match what the lookup expects.